The editor opens RVF files but can only write RTF. A new document proposes "Untitled.rtf", the save dialog offers only RTF, and saving a document that was opened as .rvf forces a new RTF name. RVF is the editor's own format, so I want a new document to propose an .rvf name. A name without an extension should get .rvf, and a file opened as .rvf or .rtf should save back in place in that format. When an RVF file opens with parts that could not be read, the editor should know that, so it does not silently overwrite the original as if the file were intact.

Right now readrichtext checks whether the bytes look like RTF or plausible RVF, then hands them to loadbytes, which chooses a reader on its own. It then reports the format. Nothing comes back about how well an RVF read went, so openfile cannot tell a caller that the file was only partly understood. Then there is proposedsavename. For an empty path it returns "Untitled.rtf". It keeps a path as it is only when the suffix is rtf, and for any other name it puts ".rtf" on the stem. So an opened .rvf is proposed under an .rtf name, and savedocument's own check for an rtf suffix is what pushes it into the "save as" path.

To get damage reported I need to call the readers myself. RTF goes to rtfreader::read, and RVF goes to rvfreader::read with editorstylesheet::editor() and a bool it sets for broken content. I could keep loadbytes and add an out-parameter to it. But it is used elsewhere, and readrichtext already knows which format it is dealing with, so choosing the reader here is the smaller change. The flag goes out as a new optional bool *damaged on readrichtext, on readfile (defaulting to nullptr) and on openfile. readfile sets *damaged to false before it tries rich text. That way a plain-text fallback, or rich text that is rejected, never leaves a stale value behind. readrichtext writes *damaged only when it succeeds. Every caller of openfile and readrichtext needs updating. The panel will keep the flag and the bytes it opened, probably so a save can handle a damaged file with care. That save logic belongs to the panel.

proposedsavename changes so that an empty path gives "Untitled.rvf". A suffix of rtf or rvf, in any case, keeps the path. Anything else becomes stem plus ".rvf". On the panel side, savedocument saves in place for rvf or rtf names. The dialog filter lists RVF first, a bare name gets ".rvf", and writefile chooses the writer by extension. newdocument also has to clear the style-sheet properties and the damage state left by an earlier file.

Tests should cover several cases. The proposed name for a new document must be "Untitled.rvf". Saving "Brief.rvf", "BRIEF.RVF" and a bare "Brief" must write an RVF header, and saving "Brief.rtf" must write "{\rtf1". The saved file must reopen with the same text, including non-ASCII characters and the bold run. A save in place must keep its format, and opening a damaged RVF must be reported. The comparison signature needs a mode that ignores the format on line separators, because in RVF a break carries no format of its own.